The simulated printer's electronic-copy identification file (id.txt) is incomplete. Today it gives only the file name, device type, unique ID, card label, first and last report dates and numbers, and the last receipt number. A real card's identification file also carries the file contents and version, line width, firmware version, e-copy version and medium, creation, open and close times, and the date and number spans of printouts, receipts and invoices. It also carries the gross sales per tax rate and the header size. Drivers and the demo that read every field need the full file to exercise and check that path.

IdFile now builds its report lines from the daily records alone. It writes the first and last record dates, sets FirstReportNumber to "1" when there are records (otherwise "0"), and takes LastReportNumber from the record count. It adds LastReceiptNumber from state.lastReceiptNumber. That covers a fraction of what the identification file holds. A driver that fills a structured SDIDFile, as the demo's ReadSDIDFile now does field by field, would find most fields missing. There is no printout or invoice tracking at all, and the receipt line reports a running receipt counter rather than the span of receipts on the card.

The state already has a card object (ECopyCard) with an opened time and CardSpan trackers for printouts, receipts and invoices. So I can emit each span the same way: first and last date, empty when the span has seen nothing, plus first and last number. A small span lambda keeps the four-line pattern identical for Report, Printout, Receipt and Invoice. For reports I build a CardSpan on the spot from the records, numbering them from 1. That keeps the old numbering and puts the report span through the same logic instead of special-casing it. Using CardSpan.any for the empty-date case matches the expected fresh-card output, where dates are blank and numbers are 0.

The fixed values become named constants: file version "1.0", e-copy version "2.0" and a 512-byte header size. The line width comes from kPaperWidth in receipt_paper.h, so it follows the paper model rather than a hard-coded 40. DeviceVersion joins programVersion and programBuild with a space. FileCreationTime and StorageMediumOpenTime both use card.opened. StorageMediumCloseTime stays empty because the card is open while the printer is in use.

The amounts are the trickiest part. The file is flat Label=value text, and there can be several amounts, so each becomes an "Amount=" line whose value is name "/" money. The name is "Suma brutto" plus the rate letter. I skip rates whose kind is Unused and sum record.totals[rate] over the daily records, formatted with fp::FormatMoney. That needs core/money.h. The reader on the driver side probably has to split on "/" to fill its Amounts list, which I should check. Summing only the daily records means sales not yet in a daily report stay out, which fits "reports on the card".

The demo scenario pins this down. On a fresh card it expects every field in order: blank dates, zero numbers, "Suma brutto" A through D and G at 0.00, an empty close time and a 512-byte header. After a receipt, an invoice and a daily report, the report span becomes 1–1, printouts 1–3, receipts and invoices 1–1, and rate A's sum is 10.80. The existing ReadSDFile scenario still checks FileName=id.txt and LastReportNumber=0, which the new layout keeps.